The benchmark helpers contain two copies of the same "give messages a new body" loop. One lives in World's ChangeBothSides. The other is a standalone routine in the conflict benchmark that rewrites every message of a folder. The two have already drifted apart: the World version ignores whether the opened entry is really a message, while the other checks it. Keep a single routine on World that both benchmarks can call. Both must keep their current behavior: first half versus middle on the two sides, and every message for the conflict run.

Today ChangeBothSides loops over m_src and m_dst. For each folder it queries PR_ENTRYID for all rows and picks a starting offset: 0 for the source, cRows / 2 for the destination. It then opens up to `count` entries with MAPI_MODIFY, sets PR_BODY_A to "changed <round>", and saves. It casts with unknown.As(msg) but never checks the result. If the entry is not a message, HrSetOneProp receives a null pointer and fails in a confusing way. Elsewhere there is a near-identical ChangeEvery routine that does wrap As in Check(..., "IMessage") and copies the body into a mutable std::string before pointing lpszA at it. That is the same work written twice, with differing care.

I'll lift the per-folder body of the loop into a static World::ChangeBodies(folder, body, count, fromMiddle). It is static because it needs nothing from the instance. The conflict benchmark can then call it as World::ChangeBodies on world.SourceFolder() and world.DestinationFolder(). ChangeBothSides becomes two calls with the same body string, the destination one with fromMiddle true. The two sides therefore still touch different messages, as the comment promises. I prefer a start-position flag over passing an explicit offset. Callers don't know the row count before querying, and "first" or "middle" is the only distinction anyone needs.

For "every message", the conflict benchmark passes std::numeric_limits<int>::max() as count, so it needs <limits>. That works because the loop is bounded by offset + i < rows->cRows as well as by count. I'm changing the loop index to ULONG and comparing against static_cast<ULONG>(count), which avoids a signed/unsigned mix with cRows. A negative count would turn into a huge ULONG. Nobody passes one, and the cRows bound still caps the loop. With offset 0, i never exceeds cRows, so offset + i cannot overflow. With fromMiddle on an odd row count, the middle start is rounded down, just as the old cRows / 2 did.

The body text needs care. lpszA is a non-const char*, so I copy the const std::string& into a local `text` per message and point at its data(), the way ChangeEvery already did. The check on As now covers the ChangeBothSides path too. FreeProws stays after the loop over messages and runs once per call, so nothing leaks. ChangeEvery itself goes away once its two callers use the World routine.

A test should pin down three things. ChangeBothSides(count, round) still changes the first `count` rows of the source and `count` rows starting at the middle of the destination. A count larger than the folder stops cleanly at the last row. The conflict setup still yields a conflict for each paired item after both sides are rewritten with different text.